The window-facts helper the test harness uses can report a window's facts, its process memory, hit tests, ink extents and similar things, but it cannot say where the program's buttons and rows are. Today the harness has to work out those positions from the layout itself, which breaks whenever the layout changes. I want the helper to report what a screen reader sees on the main window: each accessible child's role, state, name and rectangle in client coordinates, along with the client origin. The harness can then locate controls the way the program itself describes them.

The helper is a small command-line tool. wmain reads OUT and a command word, then sends the work to facts, memory, hit, ping, uninstall, forget or ink. Each of these returns a JSON string. Several of them find the program's window with FindWindowW on the main class, the way memoryOf does, and the usage line lists exactly those command words. No command reports where interactive elements sit. So a harness that wants to click a button or read a row has to compute positions from layout assumptions. The program already exposes those places through its accessible client object, so the reliable source of truth is whatever MSAA reports.

I'll add an "areas" command. It finds KVMainWnd, gets the client object through AccessibleObjectFromWindow with OBJID_CLIENT, and enumerates the children by id from 1 to get_accChildCount. One alternative is walking child HWNDs with EnumChildWindows, which is the pattern the existing hit and ink code seems to follow. I'm not using it because the rows and many buttons are probably painted rather than real windows, so only the accessibility tree knows them. UI Automation would be heavier, and the program answers MSAA directly. I'll define the IID_IAccessible GUID inline so I don't depend on pulling it from a library. oleacc still has to be linked, and the build file needs a check for that. COM is set up with CoInitializeEx in an apartment-threaded mode around the call and torn down afterwards, and only in this branch, so the other commands keep their current behaviour.

accLocation returns screen coordinates. Both ink and hit appear to think in client terms, so I subtract the client origin from ClientToScreen and also emit that origin. That way the harness can go back to screen coordinates for input. Each entry carries the numeric role and state taken from the VARIANTs when they are VT_I4, and 0 otherwise. The name is copied out of the BSTR with SysStringLen and then freed, and it goes through the existing quoted helper so embedded quotes or non-ASCII text stay valid JSON. The rectangle goes through rectJson. A single VARIANT builder for child ids keeps the calls short.

Edge cases matter here. If the window is missing, or the accessible object can't be obtained, the output is {"found": false} with nothing else. A zero child count produces an empty areas array. If a child fails accLocation, its zeros stay in place and come out as a rectangle at minus the origin rather than aborting the whole list. If the role or state comes back as something other than an integer, for example a string role, it reports as 0. I release the IAccessible once the loop is done. The fixed snprintf buffers only hold numbers and literal keys, so their sizes are enough.

The header comment and the usage text need the new command word so the tool documents itself. The dispatch branch sits before ink. It needs no extra arguments, which means argc of 3 is enough, and that already passes the entry check.

A test should run "areas" against the program with a known layout. It should check that found is true, that origin matches the client origin, that each visible button shows up with its expected name and a push-button role, and that the rectangles fall inside the client area and agree with a hit test at their centres. It should also cover the missing-window case by running with the program closed and expecting found false, and it should check that names containing quotes come out as parseable JSON.